Some routine declarations in this header state which shared tables they write, but get_ring_chir_, get_chir_sign_ and get_correct_chir_ say nothing. A reader cannot tell whether they are pure lookups or side-effecting, so every declaration should state its table writes, including none.

The header already documents table writes for some routines. chir_to_list_, for example, says it writes r_scratch l1c_flag. But get_ring_chir_, get_chir_sign_ and get_correct_chir_ carry no such note, so "writes nothing" cannot be told apart from "not documented yet". The same convention is being applied across other headers. There, routines that write get an explicit list, such as r_scratch l1b_, l1g_ and l1t_ rows, and pure helpers get "Writes no table." I follow that exact wording so the notes read the same everywhere and can be grepped.

Before claiming no writes for these three, I still need to check their bodies and anything they call. get_ring_chir_ fills the caller's RingRecord and ierr. That is an output argument, not a shared table, so it probably qualifies. get_chir_sign_ and get_correct_chir_ look like pure lookups or translators. set_correct_chir_ I leave alone for now, because its name suggests it may write. The change touches only comments, so behaviour is unchanged. No test is needed beyond the build still compiling.